The operand loaders and the address helpers in the code generator take their target register as a string such as "R16", "WA", "Z" or "LA". A misspelled or unsupported name is accepted without any complaint and quietly falls back to a default. For example, LoadOperandWord treats anything other than "WB" or "Z" as WA, and LoadOperandByte treats anything other than "R20" as R16. Register choices should be checked when the code is compiled, so that a wrong name is rejected rather than turning into wrong AVR code. Call sites should also read as register choices, not as free text.

Today LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair all take a std::string that names a register or register group. Each one resolves it by comparing strings. LoadOperandByte maps "R20" to 20 and everything else to 16. LoadOperandWord passes the name through PairOf after first forcing anything that is not "WB" or "Z" to "WA". PairOf itself falls back to WA for unknown names. EmitOuterFrameAddress, FrameOrNameAddress and HeldPointer take the same kind of pair string and test it with == "Z" or == "X". In the parameter-passing code I am touching, the calls are fixed literals: R16 for byte actuals, WA for word actuals, LA for long and triplet actuals, Z for string and block copies and for outer-frame variable addresses, and WA for PassAddressParam.

The problem is that the set of valid targets is closed and small, but the type allows any string. The fallbacks hide mistakes. A typo like "Zz" in a LoadOperandWord call would silently load into WA. Callers like PushStringParameter would then emit ".callz" with the address in the wrong pair, and that only shows up as a miscompiled program. The loaders' header comment even lists the allowed names in parentheses, which is a sign the type should say it instead.

My plan is to use scoped enums: TByteRegister, TRegisterPair and TRegisterGroup, declared in a shared registers header that the loader header includes instead of <string>. I also want small helpers (RegisterNumber, LowRegister, HighRegister and PairName) so that the register numbers and the assembler spelling come from one place. I prefer this to keeping strings with an assertion. An assertion still lets a bad name compile and only fails at run time, and it keeps the repeated string comparisons. I also prefer it to passing raw register numbers, because the code needs both the pair name for text like ".ldwi Z," and the low and high numbers. An enum with lookup helpers covers both needs. PairOf and TPair become redundant and can go.

Since these are call-site changes, every caller of these functions has to move together: the parameter-pushing code here, the assignment PrePush path, FrameAddressToZ and PointerToZ, and FrameOrNameAddress and HeldPointer. Places that build assembler text must switch from concatenating the string to calling PairName. In HeldPointer I will compute the name once. Any caller I miss will fail to compile, which is the point of the change. I still need to check every other use of EmitOuterFrameAddress and of the loaders across the project, because some probably still pass string literals.

There are edge cases in behaviour. LoadOperandWord is documented for WA, WB or Z only. With an enum that also has X, I have to decide what X means there. The old code quietly used WA for X, while the new code would load into the actual X registers, 26 and 27. No current caller passes X, but I should check that the OnStack byte-value branch, which dispatches on WA and WB, still does something sensible for every pair it can receive. LongRuntimeRead chooses the LB variant only when the group is LB, and that has to stay the same after switching to TRegisterGroup. The emitted text must stay byte-identical. In particular ".ldwi Z," and ".ldwi X," must not change, and neither must the R30/R26 choice in FrameOrNameAddress.

For tests, the best guard is the generated assembly for representative programs. It should not change at all. The programs should pass byte, word, long and triplet values to wider formals, pass strings and arrays by value, use VAR parameters of outer-frame variables, and assign through PrePush. Comparing output before and after pins down that the refactor preserves every register choice.